Writing large level exports to CSV and GeoJSON is slower than it should be. Formatting each row's fixed-decimal numbers (coordinates, heights, frequencies) takes a large share of the time, and so does rebuilding the same ISO timestamps for every row of a packet. Exports should get noticeably faster while staying byte-for-byte identical: same digits and same half-to-even rounding as now, including "-0.00" and "nan". Very large magnitudes, such as 1e300 with two decimals, must also come out as complete, correct text instead of being cut off.

Today AppendFixed hands every value to std::to_chars in fixed format with a 40-character buffer. That is correct but slow for the volume of rows we write. It is also wrong for big values. 1e300 with two decimals needs over 300 characters, so to_chars fails with ptr at the end of the buffer, and we append all 40 bytes of whatever is there. The buffer has to be large enough for any finite double, so I'm sizing it at 352.

The values we actually export are small: angles below 180, heights, and MHz, with at most nine decimals. For those I can round exactly in integer arithmetic. frexp splits |value| into a 53-bit integer mantissa m and a shift, so value = m·2^-shift. Then value·10^decimals is m·10^decimals, which fits well inside an unsigned __int128, shifted right. The quotient and the remainder against half of 2^shift give round-half-to-even on the exact binary value, which is what to_chars does. The cheap alternative, multiplying the double by a power of ten and calling llround, is inexact and would sometimes differ in the last digit, so I'm not using it. The Grisu formatter from the JSON library is also no help, because it does shortest output, not fixed.

The fast path only takes shifts from 23 to 120, meaning values below 2^30 that are not tiny, and decimals from 0 to 9. Everything else, including NaN and infinity, returns nullptr and goes to to_chars. Zero gives shift 53 and q of 0. I write the sign from signbit, so -0.0 and -1e-12 rounded to zero keep their "-" just as to_chars does. When q has no more digits than decimals, I emit "0." and then zero padding. With decimals 0 I emit no point. __int128 ties us to GCC/Clang, which probably matches our toolchain, but that needs a look.

Alongside this, the writers will cache the last ISO time text, because a packet's rows share their times. The test has to compare against to_chars directly. It should cover the half-way ties 0.125, 0.375 and 2.5, -0.0, tiny and huge values, 1e9, NaN, 4294967295, and -179.99999999. It should also run a large random sweep of angles, heights and frequencies built the way the decoder builds them, and require zero differences.